The opcode help link in the main window looks and behaves as if it works even when the opcode help command is not available, so clicking it does nothing useful. It should show as disabled in that case. While in this area, editor pages should keep filling their tab page through one shared resize behaviour instead of a copy private to the main-window setup code, and leftover editor-tab helpers that nothing needs anymore should go, so the tab code stays small and consistent.

Today the setup code for the opcode help label colours it like a link and installs an OpcodeHelpEvents filter, but never checks whether the command behind it exists. I want to call setEnabled with hasCommand("cbOpcodeHelp") right after the filter is installed, so the label greys out when the command is missing. I still need to look at whether OpcodeHelpEvents reacts to clicks on a disabled widget; if it does, it should probably check isEnabled too.

The file also has its own fillPage, which takes a possibly-null pointer, sizes the editor to its parent page and installs a small QObject filter that follows the page's Resize events. Other tabs probably need the same behaviour, so I want to drop this local copy and call a shared fillPage that takes a QWidget reference. That moves the null handling to the callers: the listing editor is already inside a null-checked block, and editor0 gets its own if-auto check. I need to make sure the shared version still gives up when the editor has no parent page and still installs the resize filter, or editors will stop tracking their page size.

In the tab code, deleteEditorTabsButFirst has no remaining purpose, so its declaration and body go. untitledName's parameter only ever gets -1 from mFileNew, so the i != newTab exclusion is dead and the function can just check every tab. A test should pin down that the help label is disabled when the command is missing and enabled when it is present, that editor0 and the listing editor follow their page through resizes, and that a new file still gets "untitled.asm" or the first free numbered name.